When the score table opens, whether from the title screen's scores key or in the title screen's own rotation, it always starts on the first page: one-player runs of the first difficulty. A player who plays on another difficulty has to page past tables that mean nothing to them. Often they land on an empty table while their own scores sit further on. The table should open on the one-player runs of the difficulty currently in force. If that table is empty, it should open on the next table that has entries, so the first thing shown is something worth seeing.

Today the scores key in ShowcaseTakesEvent sets tablePage and tableChosen to 0 before asking for ASK_TABLE. The demo rotation reaches StartTable through Switch with ASK_DEMO_TABLE, and I don't see it setting tablePage there at all, so it probably keeps whatever page was left from before. Pages encode two things: PagePlayers gives page % 2 + 1, and PageDifficulty indexes DIFFICULTY_NAMES by page / 2. So the page for one-player runs of a given difficulty is the even page whose name matches the global difficulty.

I'll compute a starting page in one place and use it for both routes. First I find the first page whose PageDifficulty equals difficulty. Scanning upward from 0 lands on the one-player page, since that comes first for each difficulty. Then I walk PAGES pages from there, wrapping around. I return the first one where TableOf(scoreTable, PagePlayers, PageDifficulty) is non-empty, and fall back to the starting page if all are empty. There is an edge case: difficulty can be something outside the named set. The test in the other file expects it to be "custom" for a player's own level.txt. Then no page matches, first runs to PAGES, and I take first % PAGES, which yields page 0. The compare is between a std::string and a const char*, so it compares contents, which is what I want. PagePlayers and PageDifficulty have to move above their new caller, since they currently sit in the score-table section further down.

In Switch I reset tablePage and tableChosen for ASK_DEMO_TABLE before StartTable. ASK_TABLE already had them set by the key handler. A test should fill scores for only some difficulty and player-count pairs and check where the table opens:
- on the current difficulty's one-player page when it has entries,
- on the next filled page, wrapping past the end, when it doesn't,
- on page 0 when difficulty is custom and nothing is filled.